Key handling for coding is split today. The edit screen catches keys itself, the code panel looks up which code or label a key means, and the app-wide key router reaches the screens through callbacks. Whether a key press codes therefore depends on where focus sits, and the rules live in several places. One router should decide every key and press codes and labels exactly as their buttons do.

Right now EditViewController overrides keyPressEvent and has a keyDown(QKeyEvent*). CodePanel offers pressCodeKey and pressLabelKey, which match a QKeyEvent against the chosen window. The KeyRouter gets edit and play "roads" of callbacks. After a recording, appendTagTalbeDataRow pushes the row into tagTableData itself and calls reloadFollowingTheEnd, which checks the scroll bar. Deletion and comments also reload the table by hand. So the view mirrors the store in several spots, and keys reach codes only by way of the widget.

I am making the router own the key map. It is built from the MainViewController and follows Workspace::codeWindowChanged. The edit screen drops keyPressEvent and keyDown. It offers pressCode(code, teamA, showPress) and pressLabel(group, text) in their place, so a key press and a button press of a code take the same path through recordCode. The showPress flag lets a key press light the button as if under the mouse. Recordings go through performTagEdit tagged StoreChange::Kind::Recorded, so the store change redraws the table. The follow-the-end scrolling probably moves to that handler and still needs a look. Tests should pin down three things. A code key records the same edit as its button. Keys kept by text fields or spin boxes do not code. Undo still removes a keyed recording.